On a desktop with no notification area, locking the session minimizes the window today. Un-minimizing it, or anything that brings it to the front, opens the login prompt right away. That prompt can appear by itself, for example after the idle lock, and take the keyboard from whatever program the user is typing in. Without a notification area, the locked window should stay where it is and show plainly that it is locked. The login should open only when the user asks for it from that window.

Right now `Lock()` saves, wipes the list and details, and calls `HideOrMinimize()`. That function hides the window when the tray icon is reachable and otherwise minimizes it. The failed-unlock path and the already-locked path also go through `HideOrMinimize()`. The class comment still says the unlock asks for the password. The problem is in the fallback. A minimized window with no tray gets restored, and `BringToFront` on a locked session goes straight to `Unlock()`. So the login comes up without the user asking for it, and with the idle lock it can take the keyboard from another program. A compositor may also refuse to minimize the window at all.

I'll add `PutAway()` for the locked cases. It hides only when `TrayReachable()`, and otherwise leaves the window as it is, minimized or not. I'll keep `HideOrMinimize()` for plain hiding, so the hide behaviour of an unlocked window stays the same. To make the staying window readable as locked, I'll add a `LockedPane` that covers the window's contents. It is created lazily by `Pane()`, owned by the window and kept in `pane_`. Its button calls `Unlock()`, and `Unlock()` uncovers it on success. In `BringToFront`, a visible locked window with no tray is first brought forward with a shared `ShowInFront()` helper, then asked to unlock. The hiding itself still goes through `QWidget::setVisible(false)`, because QDialog's own hiding would end the modal run.

The test should walk through Ctrl+L, Verbergen with LockOnHide, the minimize box with LockOnHide, and the idle lock while another window holds the keyboard. In each case the window should end up locked, wiped and still visible, minimized only when the user minimized it. After a short wait, the login should have been asked for only once, meaning it did not come up by itself.